A window caption that is too long for its title bar is simply clipped wherever the bar runs out. The text is cut off mid-word and with no sign that anything is missing, and the cut can even land inside a multi-byte character. Long titles should instead show as much of their start as fits, in whole characters, followed by "..." so the truncation is visible.

Today FramePainter::decoration passes w.title() straight to text(), which hands it to CaptionFont::Draw with a clip rectangle ending at textRight. Clipping is all that limits a long title. The glyphs just stop at the edge, with no ellipsis, and nothing stops the visible part from ending halfway through a UTF-8 sequence. I want a static helper on FramePainter that takes the title and the pixel room, textRight minus the text's left edge. If CaptionFont::Width says the title fits, it returns the title unchanged. Otherwise it returns the longest prefix that, with "..." appended, still fits. decoration then draws that string, and the clip stays as a backstop.

Captions of long file names get measured on every compose, so I binary-search over byte offsets instead of trying each prefix. Each probe point is moved back to a character boundary by skipping continuation bytes (top bits 10). If that reaches the lower bound, it moves forward instead. If no boundary lies between the bounds, the search stops. A room too small for even "..." returns just the dots. The test should use a title with accented characters and step through many room widths. For each width it should check that the result is a prefix plus "...", is never cut inside a character, fits in the room, and is maximal: one more whole character with dots would not fit.